Reading a whole file into a string trusts whatever the path names. A FIFO or a device can hang the read or report a size that means nothing. A very large file is sized and allocated in full before anything checks whether that makes sense. Callers should be able to set the most bytes they will accept. Only regular files up to that limit should be read, and anything else should be refused at once. Each failure should come back as one line that names the file.

Today ReadFileToString opens an ifstream at the end and takes tellg as the size. It fails if that is negative, returns RESOURCE_EXHAUSTED if the size exceeds the string's max_size, and catches bad_alloc on resize. Then it seeks back and reads. Nothing checks what kind of file it is, so a FIFO can block in open or read, and a device gives a size that means nothing. The only cap is what the allocator will bear. The anchors-file reader has the same open-coded pattern, and the tracker code reads through these file helpers instead. So rather than patch each one, I will route all of them through the shared reader in file/base/regular_file.h. It refuses a non-regular file without blocking and rejects a file over the limit before reading anything. Its error comes back as INTERNAL carrying that one-line reason. RESOURCE_EXHAUSTED and the bad_alloc handling go away, and so does the `<new>` include.

Adding a `max_bytes` parameter changes the signature, so every caller has to choose a limit that fits its data. That still needs a look across the project. The header comment must describe the new contract and the single INTERNAL error. Tests should cover these cases: a file exactly at the limit reads whole, one byte over is refused, an empty file reads as empty, a FIFO is refused without hanging, and a missing path fails with a message that names it.